At startup the database check only looks at whether the schema can be read and whether the lumo table exists. A file whose header and schema are intact but whose table pages are broken passes as good. The app then fails later, during normal work, instead of moving the damaged file aside as it does with other broken databases. Startup should also catch damaged table and index pages, without making startup noticeably slower on large files.

Right now zbadajBaze opens the file with the normal busy wait and runs a count over sqlite_master for a table named lumo. It returns Dobra or Uszkodzona on that alone. Reading sqlite_master never touches the root page of lumo, so a file with a corrupted root page comes back as Dobra. I'll add a page check using SQLite's quick_check, which walks the b-tree pages of tables and indexes, and ask for only the first error so the reason string stays short. A full integrity_check would be more thorough but slower, and quick_check is enough to see broken pages. On a big file even quick_check can take a while, so I'll put a progress handler on a timer and stop after a one-second budget. An interrupted check counts as a good database, because false alarms that move a user's data aside are worse than missing rare damage. The handler has to be cleared on both the normal path and the exception path, and any other error is rethrown to the existing catch.

For the test, I'll add a case to the existing data-driven test for moving a damaged database aside. It copies the shipped baza.db and reads lumo's rootpage and the page_size. It closes that connection, then overwrites the start of the root page with 0x7f bytes. The header and schema stay whole, so only the new check can catch this. The test should pin down that the file is moved aside, not deleted, just like in the other cases.